Replacing a file through the file system layer should leave it as it was, apart from its contents. Today a rewritten file probably takes the temporary file's mode and owner. A write through a symbolic link probably turns the link into a plain file. A copied program loses its run bit. A move cannot be told not to overwrite. Files holding passwords need to be created readable by their owner only. Callers also need file dates in local time to the second and millisecond, the run bit, and a way to see that anything sits at a path.

The layer replaces a target by writing a temporary file beside it and renaming it over the target, so the target holds either the old content or all of the new. Two things follow from that rename. The target becomes the temporary file's inode, so it has the mode a fresh create gets and the writer as owner. A symbolic link at the target is replaced by a regular file, and the shared file it pointed at never sees the write. CopyFile goes through the same path, so a copied program loses its run bit. RenameFile replaces an existing target, and nothing moves a file without that risk.

The write path has to keep what the old file had. I will resolve a link to the file it points at, so the link stays a link and the real file is the one replaced. The old file's owner is applied to the temporary file only when running as root, because no one else can hand a file to another owner, and its permission bits are applied unless the write asks for owner-only even over an open file. A new file needs a chosen access level: shared (0666 less the umask, as a plain create), owner-only (0600), or owner-only even over a file that was open to others, for a file that starts holding passwords. Plain owner-only leaves an existing 0664 file at 0664, and the test has to show that on purpose. CopyFile gets its own copy into a temporary file that carries the source's bits, then the same commit.

For a move, RenameFile cannot be reused because it replaces the target. MoveFile has to refuse an existing target and leave both files untouched. Across file systems it has to copy, keep the mode, and remove the source only on success. I will test that case against /dev/shm, and only when the move there works at all, since that mount may be missing.

File dates are local time. Setting one has to reject dates that do not exist: 30 February, an hour of 24, and the hour skipped when clocks go forward in March. Reading one back must give the same second and the same millisecond. The test pins TZ to an EST5EDT rule with its transition dates, so the results hold on any machine, and restores TZ afterwards. It checks the raw mtime seconds for a summer date (1715949007) and a winter date (1704257999). The run bit is set or cleared only for the owner, group and others who may read the file, so 0640 becomes 0750 and goes back. PathExists is true for a dangling link, while FileExists stays true only for a regular file.

These new operations go on the abstract interface, so the in-memory doubles need them too, and that still needs a look. The settings store probably wants PathExists to tell "nothing there" apart from "there but unreadable", and to pass owner-only access when it saves passwords. The shell verb test leaves this file along with its include. Its checks probably belong next to the shell code, and I still have to confirm they are kept there.

The tests must cover these points. A replaced file keeps 0600 and uid/gid 1234/1235 (the tests run as root, so chown works). A link still points at the rewritten file. A copied script stays 0755 and still runs. A failed copy leaves the target alone. A move onto an existing name fails, and works once that name is free. A 0750 file keeps its mode across file systems. A new plain file under umask 022 is 0644. No temporary files are left, which the folder count of four checks.